Asking for the corrections report ("acertos") for a month that has no corrections declared currently ends with the "generator refused" outcome (exit code 2 in the CLI test). That makes an empty month look like a failure. Other reports in the same situation already report "nothing to print". The corrections report and the report built from the generated DOVRA file should do the same: an empty month gives "nothing to print", and any real refusal stays a generator refusal.

Today both `Acertos` and `RelatorioDoCadastro` call `GeraArquivo` and, whenever `geracao.gerado` is false, return `Mensagem(SituacaoRel::GeradorRecusou, geracao.mensagem)`. `ResultadoGeracao` already has a `vazio` flag that tells apart "there was nothing to generate" from a true refusal, and these two paths ignore it. So an empty month gets the refusal status. That status maps to a different exit code than the nothing-to-print status the other reports return.

I'll put the decision in one small helper, `RecusaDoGerador`. It picks `SituacaoRel::NadaAImprimir` when `geracao.vazio` is set and `GeradorRecusou` otherwise, and keeps the generator's message either way. Both call sites then become a one-line early return. I'm not checking `vazio` inline at each site, because the two paths would drift apart again. I'm also not changing `GeraArquivo` to report emptiness differently, since other callers probably rely on its current contract. One thing to confirm: `vazio` should only be set together with `gerado` being false. If a result could be both generated and empty, this branch would never see it, and that is fine.

The CLI test `AcertosDoCadastro` currently expects exit code 2 for "acertos" on an empty base. It has to expect 1, the same as the other reports. It should still check that an error message is produced, since the generator's message is passed through. It would also be worth pinning down that a real refusal, one that is not empty, still yields the refusal code.